The end-to-end test plug-in has no way to make the host run out of memory. The host is meant to survive that case: a command that runs out of memory half-way is cancelled, and what it changed is undone. A LISP expression that runs out of memory reports an error and the session goes on. None of this can be checked against a real loaded plug-in today. The plug-in needs a command that draws a line and then runs out of memory, and a LISP function that runs out of memory at once. Then the end-to-end suite can exercise both paths through the real host.

The test plug-in already has probes for the host's failure paths. `e2eKilled` prints a message and raises SIGKILL, and there are drag commands for jigs. Its tables `kCommands` and `kLisp` list what it registers under the E2E_TEST group and as LISP functions. Nothing in it throws `std::bad_alloc`. The host is gaining handling for that in both its command runner and its LISP evaluator, so the plug-in needs a way to trigger it from outside the host's own unit tests.

I'll add two entry points. `e2eExhausted` simply throws `std::bad_alloc`, standing for any call handed more than the machine holds. `exhaust` opens model space for write through `acdbCurDwg()->modelSpaceId()` and appends an `AcDbLine` from the origin to (10,0,0), closing both. Only then does it throw. Drawing something first matters. It gives the end-to-end test a visible change that should disappear once the command is cancelled, so the test checks the undo and not just the message. I close the line and the block table record before throwing so no object is left open. The line goes through `std::make_unique` and is released only on a successful append, so it isn't leaked if the append fails. This mirrors the in-process unit test of the same shape. The new headers are `AcDbBlockTableRecord.h`, `AcDbDatabase.h`, `<memory>` and `<new>`.

Both entries go into the existing tables as EXHAUST and `e2e_exhausted`. The end-to-end test that drives them probably lives elsewhere and still needs a look. It should pin down several things. EXHAUST typed at the prompt leaves no line behind and prints the "cancelled and what it changed undone" message. The host is still at the prompt afterwards. `(e2e_exhausted)` prints "; error: out of memory" and later expressions still evaluate.